The text extraction task keeps all of its helper processes alive once started, and any helper may be given any file. A helper that loads the decoders for photos and PDFs holds about 120 MB, while one that reads plain text holds about 5 MB. After a burst of work, or while extraction is throttled, idle helpers keep that memory. Memory use should stay bounded. Only a few helpers should take files that need the decoders, the rest should read plain text, and helpers that have gone idle should give their memory back.

Today the environment gives `helpers` and an `extract` callback. In the crew, `mayTake` answers yes or no for the front of the queue. Helpers below `active_` take whatever comes first, and the next one joins after `spareHelperWait` or `spareHelperStart`. Nothing marks a file as needing the decoders, and nothing ends a helper once it is up. With `maxHelpers` at 4, four decoder-loaded helpers can each sit on their memory indefinitely.

I'll add `decodingHelpers` to the environment, with the constant `maxDecodingHelpers` at 2 and a default of `maxHelpers`. Only the first helpers get files that are not `ExtractionTarget::isPlainText`. The others scan the queue for the first plain-text file rather than waiting behind a PDF at the front. The crew clamps the value between 1 and the number of helpers.

For idle memory I'll add a `rest` callback and an `idleLimit`, defaulting to `idleHelperLimit`. Each helper thread calls `rest` on itself once it has gone that long without a file, and the client starts the process again with its next file. This only frees memory if work concentrates. So a helper defers when a lower-numbered active helper is free, which sends files to the lowest-numbered free helper and leaves the higher ones to fall idle. Letting the task end helpers directly would be harder, because `rest` has to run on the helper's own thread and must never touch one that is reading.

Tests should check two things. First, with one file hanging and a short idle limit, the other three helpers are each rested and the reading one never is. Second, with PDFs mixed into plain text and one or two decoding helpers, PDFs go only to those first helpers and every file is still read once. The fake queue needs to record which helper read each file.